A subclass of CExtBarSliderButton that overrides the virtual getters for extents, total range and page size is ignored. Layout, measuring, painting and scrolling all read the button's stored values instead of calling the getters. Overrides should take effect everywhere, so that a subclass can supply its own geometry and range without reaching into the base class's stored state.

Today GetScrollableRange, RecalcSliderLayout and MeasureButton all pass m_state straight to the kxtoolbar helpers. PaintButton uses m_state.Extent, PaintSliderPart uses m_state.ScrollButtonExtent and compares m_state.nTotalRange with nPageSize, and MovePosition checks m_state.nPos. Because of this, overriding GetExtentHorz, GetScrollButtonExtentHorz, GetScrollTotalRange or GetScrollPageSize changes nothing. I will add a protected GetSliderState that builds a SliderState from the getters, and I will hand that to the helpers. Where the code only needs a single value, I will call the getter directly. The writes in MovePosition still go to m_state.nPos, since that is where the position is stored. I also want to check the GetSliderStep call in OnMouseClick and the tracking code, and probably switch them the same way.

For the test, I will write a subclass that returns an extent of 30, arrows of 5, a total of 100 and a page of 10, and lay it out in 0,0,100,20. The slider should then span 70–100 and the track 75–95. The scrollable range should be 90 (the total less a page). The thumb's MulDiv result of 2 should be raised to a width of 4.